The organization sidebar's list still misbehaves for keyboard and screen-reader users. When someone edits the selected person so their row moves, such as giving them a new last name or undoing that, the list must never make a neighbouring row current, because a screen reader would announce that neighbour while the selected person stays selected. Afterwards the current row and the selection should both sit on the selected person. When nobody is selected, a rebuild should leave the list's current row alone. A selection made with the keyboard should be taken at once, even if a mouse button happens to be held somewhere else.

The selectionChanged handler on the tree decides whether to take the list's selection by asking QGuiApplication::mouseButtons() whether any button is down. That is application-wide state, not the list's. A button held over the canvas or another window is probably enough to make a keyboard selection in the list be ignored. Mouse state delivered through synthetic events may not update it the way real input does. What I actually mean is "a press began on this list's rows and has not ended". So I'll install an event filter on the tree's viewport and track an m_pressing flag. It is set on MouseButtonPress and MouseButtonDblClick, cleared on MouseButtonRelease, and passes every event on. Clicks still report themselves through QTreeView::clicked. The header needs a protected eventFilter override and the flag, and the QGuiApplication include can go.

rebuild() currently clears the current index every time, under a QSignalBlocker, so that rows removed from under the current row don't push currency onto a neighbour. showSelection() then restores it, and when there is no valid row it clears both the selection and the current index. With nobody selected, that wipes the current row the user may have been navigating with the arrow keys on every rebuild. I'll clear the current index in rebuild() only when m_selection is set, since showSelection() only puts it back in that case. When there is no row, showSelection() will clear the selection alone. One edge case is a selection whose position is no longer listed: the current index is cleared in rebuild and stays cleared, which is acceptable.

The test should stop relying on accessibility update handlers and active-window tricks. It can record currentChanged on the tree's selection model. That signal is what the list announces from, and showSelection's blocker hides its own restoration. The test renames P2 to move its row and then back, once with focus elsewhere and once with focus in the tree. It expects nothing recorded, the current index equal to indexOfPosition("P2"), and P2's row as the only selected index.